The player supports only part of the Scream Tracker effect set. Of the S commands, only S8x (channel pan) and SCx (note cut) do anything. Tremor (I) and panning (X) are ignored. Sample offsets cannot reach past 64 kilobytes. Vibrato and tremolo always use a sine that restarts with each note. Songs that use glissando, finetune, pattern loops, pattern or note delays, or the other waveforms therefore play wrong, and some play at the wrong length. The matching ProTracker E commands in MOD files are affected too. I want these effects to play as the trackers play them.

Today `RowEffect` handles `effect::kSpecial` inline. S8x sets `channelPan` and SCx arms `tickCounter` for a cut. Every other S command just clears the effect. `ChannelRow` applies the cell's note, instrument and volume in one pass, and then sets up the effect. Effect letters I and X are not defined, so they fall through `default`. Vibrato and tremolo call the one-argument `WaveformValue`. A new note zeroes their positions, except under tone portamento. Sample offset is `p * 256`. The row length is just `tickCountdown = max(speed, 1)`, stored in a `uint8_t`.

I will move the S commands into their own `SpecialEffect`, which switches on the high nibble. Commands that finish on the row clear the effect. SCx and SDx keep `kSpecial`, so `TickEffect` can act once `tickCounter` reaches zero. SCx already has that countdown, and reusing it for the note delay is simpler than a separate delay timer. The note delay also means `ChannelRow` has to split. I will pull the note, instrument and volume handling out into `TriggerCell`. For a delayed cell I store it in `delayedCell` and call `TriggerCell` from `TickEffect` once the counter runs out, with `flags` cleared first. The arpeggio, vibrato and tremolo cleanup and the effect setup stay in `ChannelRow` and run in either case. A delay at or past the row's end never expires before the next row replaces the effect, so that note is never heard. That matches the trackers.

Row-level commands need state on `PlayState` itself. SEx adds `rowRepeats_ * speed` and S6x adds `extraTicks_` to `tickCountdown` after `PlayRow`, and both reset at once. The effects keep ticking through that time, but the notes are not played again. This can pass 255 ticks, so `tickCountdown` becomes an `int` in the header. For SBx, `PatternLoop` runs after the row counter has moved on, so the row being played is `row - 1`. SB0 records that row. SBx starts a count, or decrements it. On finishing, it moves the mark one row past itself, so a second SBx further down cannot loop the song forever. While repeats remain, it sets `loopTarget_`. At the start of the next row, `LoopBack` rewinds `cursor` to that row, clamped to `patternRows - 1`, and clears `nextPattern_`. So a loop takes priority over a break on the same row. `AdvanceOrder` resets each voice's loop state when a new pattern begins.

The remaining pieces are smaller. Tremor keeps its own memory and counter. `UpdateMix` silences the voice in the off phase, and `tremorMuted` clears whenever the effect is no longer I. X maps 0x00..0x80 to `2 * p` and treats 0xA4 (surround) as centre. SAx stores `highOffset`, which O then combines as `highOffset << 16 | p << 8`. S3x and S4x pick the waveforms. Bit 2 of the waveform keeps the position across notes, and the random waveform draws from a per-voice `randomState`. Glissando finds the scaled table period nearest to the current one, so the heard step moves by semitones while `period` still slides smoothly. S2x sets `c2Speed` from `FinetuneSpeed((x + 8) & 0xF)` and retunes a note started on the same row.

Outside this file, the effect constants and `Voice` fields have to be added. There also needs to be a three-argument `WaveformValue`. The MOD loader must translate E3, E4, E5, E6, E7, ED and EE to the matching S commands, with finetune shifted by 8.

Tests should cover several things. SDx should trigger on tick x, and never trigger when x is at or past speed. SEx and S6x should stretch the row by the right number of ticks, including past 255. SB0 with SB2 should replay the block exactly twice. A second SBx should not cause an endless loop, and loop state should reset between patterns. Tremor should mute for the off phase. SAx with O should produce the combined offset. X should pan correctly, including 0xA4. A MOD E6x should behave like SBx.